The runtime-failure type and the startup core pieces are moving into a shared core area, and the work-folder code is being promoted from the Linux-only folder to the general platform interface. Today the work-folder code reports its failures with the application's own error type and error number, which ties this low-level platform piece to application error handling. It should report them in its own terms, keeping the same messages, so the platform layer stays independent.

Right now `WorkFolderOf` and the `WorkFolderLock` constructor throw `RuntimeFailure` tagged with `ErrorNumber::FileAccess` in three places: when neither the folder beside the application nor the user cache folder is usable, when the lock file cannot be opened, and when `flock` fails for a reason other than `EINTR`. With `RuntimeFailure` moving to `core/`, the quick fix is to repoint the include the way the other files do. But that would make platform code depend on core, the wrong direction for a layer meant to sit underneath. I prefer a small exception type of the work folder's own, probably declared in the platform `WorkFolder.h` header alongside the functions, so this file no longer includes the runtime-failure header at all. The message strings stay exactly as they are, and so does the rest of the lock logic: the `EINTR` retry, capturing `errno` before `close`, and closing the descriptor before throwing.

The catch is that the `FileAccess` number is no longer attached at the throw site. Whatever calls `WorkFolderOf` or builds a `WorkFolderLock`, probably in startup, still needs a look, so that it catches the new type and turns it into a `RuntimeFailure` with `FileAccess`. Otherwise the user sees a different error. The include of this file's own header also changes to the non-Linux path. A test should make both candidate folders unwritable and check that the new type is thrown with the "Neither … nor …" message. A test at the caller should check that this still comes out as a file-access failure.